A DCT of a small fixed length (1, 2, 4, 8 or 16 points) still allocates and frees a heap work area on every call. Its kernel is tiny, so that allocation roughly doubles the cost of each call. These short transforms should run without touching the heap. A failed allocation should also no longer be able to make them report out-of-memory. Results must not change.

Right now `dct` works out `workReals` (the sequence area plus n more) and calls `vokdMalloc` before it looks at the length. For the fixed lengths it then copies `src` into `other = work + seqReals`, runs `fixedKernel` in place, stores the result to `dst`, and calls `vokFree` at the end. The fixed path only needs n doubles and never touches `seq`. The comment's reasoning is that these kernels take a few nanoseconds and the malloc/free pair about doubles that, so I want a stack buffer here. Caching the buffer per thread, as the chirp code does, would be more work than the problem needs.

I compute `fixed` once, before the allocation, and reuse it in the later branch so the two tests can't drift apart. A local `double fixedWork[16]` covers the largest fixed length. In the fixed case I point `other` at the start of that buffer, because `work + seqReals` could run past 16 doubles (for n=16, seqReals is 16). The final `vokFree` must be skipped for the stack buffer. With a non-null pointer the no-memory report simply can't fire on this path. Tests should check that every fixed length still matches the reference DCT, forward and inverse, in both precisions, with n=1 treated as a copy. A test should also cover a neighbouring non-fixed length, which still goes through the heap.